Diffusing a species is slower than it should be on several threads. Work is handed out by rows of the domain, so when the particles crowd into a few rows one thread does nearly all the hopping and the rest sit idle. The per-cell loop also branches on every cell's count. I want the random hops spread evenly across threads by the number of particles actually moving, not by geometry. The grid afterwards and the advanced seed must match a single-threaded sweep exactly, whatever the thread count, so runs stay reproducible.

Right now `diffuse_species` copies the starting counts into `initial`, asks `split_rows` for row bounds per thread, and adds up `cell_draws` (three per particle of each cell's remainder of 64) for every part. That gives each part its own start state in the stream. `Sweep::run` then walks the rows of its part. For each cell it hops the remainder particles one by one with three uniforms each, subtracts the leavers once, and moves the blocks of 64 by their mean, using atomics whenever the sweep is shared. The balance unit is a row, so a part's cost depends on how many remainder particles its rows happen to hold. That count can be very lopsided. The per-cell branching and the interleaved block moves also cost time in the hot loop.

The key fact is that every remainder particle draws exactly three uniforms, in sweep order, no matter which cell it sits in. So the k-th such particle always uses draws 3k+1 to 3k+3. I can list the particles up front as a flat array of their cell indices, repeating each cell `n % 64` times. Any slice of that list can then start at `seed` skipped by three times its first position. Splitting the list into equal slices, one per thread, balances the real work exactly. It also drops the per-part draw tally and the row bounds. I prefer this over smarter row splitting weighted by draws. Rows are still coarse: one dense row could exceed a fair share and could not be cut. The flat list can be cut anywhere.

Blocks of 64 draw nothing, so they need not sit in the stream at all. I collect them as (index, count) pairs while building the list and move them once, after the hops, on one thread with plain additions. Both the hop moves and the block moves depend only on the counts at the start of the call, which are captured while listing. All the updates are additions, and additions commute, so doing blocks last gives the same grid as interleaving them. The seed then advances by three times the particle count, just as the serial path skipped `total` draws before.

With the list split mid-cell, a cell's particles can fall in two slices. In the shared path both the arrival at `target` and the departure from `index` must be atomic, one per moved particle, instead of the old single subtraction per cell. In the serial path I keep the branch-free `+= moved` / `-= moved`, which is harmless when the hop is refused and `target` equals `index`. The threshold becomes a particle count, `kParallelParticles`, set to 100000. The multipliers for two and three draws ahead can become function-local statics. `cell_draws`, `add_count`, `Sweep`, and the use of `split_rows` and `bounds` go away from this function. Whether `split_rows` still has other callers needs a look.

The edge cases are these. A cell with a count of zero or below contributes nothing. A count that is an exact multiple of 64 adds no particles, only a block. A cell below 64 adds no block. An empty particle list must still work, with the seed advanced by zero. The list's size is bounded by 63 particles per cell, so memory stays modest. I reuse static vectors to avoid reallocating on every call.

A test should run the same grid and seed with one thread and with several, and with particle counts on both sides of the threshold. It should require identical grids and identical returned seeds. It should also check that the total particle count is conserved. It should include cells with counts of exactly 64, above 64 with a remainder, and next to the domain edge, where hops and block shares aimed outside must stay put.